Importing or exporting an Arachne XML file gives the caller no sign of how far the work has got, and there is no way to stop it once it has started. Large files should report item-by-item progress. They should also be cancellable mid-way without leaving the staging tables or an existing output file half-changed.

Today importArachneXml takes only the data, the document and a file name. It loads the file and builds everything in the scratch TVantrelData inside Reading, and touches the real tables only in commitTo. Export walks four staging tables through writeSection and saves with doc.SaveToFile at the end. Neither can report progress. I will give both entry points a trailing const Progress& defaulting to {}, so existing callers keep compiling. Reading and exportArachneXml then wrap it in a ProgressCounter. The total comes first: the four section counts on import, the four tables' recordCount on export. Each item steps the counter once.

Cancellation falls out of the same design. If the callback returns false, the step should throw Error. An import then throws before commitTo and leaves the tables as they were. An export throws before SaveToFile, so no file is written. A test should check that the callback is called once per item and that the last call is (total, total). It should also check that stopping an export leaves no file and that stopping an import leaves the data unchanged.